The page-marker matcher, which recognises patterns such as "[#]" or "Page #" in the input and reads the page number from them, is only exercised indirectly through whole conversion runs. When a marker nearly matches, overflows or stops at the end of the file, nothing checks exactly what it reports. I want direct tests for each case: whether it matched, which bytes it held back, the page number, and which byte the input yields next. A regression there silently corrupts or drops text near page markers.

The existing tests in this file drive a full conversion through Convert and a ScriptedHost. They infer the page in force from the "<RD>x" records in the output. That shows whether a page change happened, but not why a marker failed. It also cannot show which bytes PageMarkerMatcher kept in Held() to give back as text, or where it left the stream. I want a table-driven test that calls the matcher alone. Match takes the stream plus the first byte, already read, so each case writes its input to a temp file, opens a TS_TextStream for reading, and passes ReadChar() in.

Each case checks four things. The first is the result of Match. The second is the held bytes, which I write out through Held().WriteTo into a second file and compare byte for byte. The third is Page(), checked only on a match, because after a failure the value means nothing. The fourth is the byte that TryReadByte gets next, or the fact that there is none. The cases cover a plain match, a non-digit where digits belong ("[a]" holds "[a" and leaves "]"), a literal that diverges ("Pages!"), and a last literal that mismatches at the end of the input ("(7),"). They also cover leading zeros after a bare "#", and a number too large for the page type, which the matcher accepts with page 0.

The stream now takes a block size with a default, so the test can open its streams with only the path and mode. It reuses one temp path for every case and lets each input stream close at the end of its loop iteration, before the next write. Each expectation carries the input as its message, so a failure names its case.